Tests that need a main window keep rebuilding the same setup by hand: a work folder, a window over its database, a probe and a message recorder, plus a helper that collects box texts. One shared fixture should provide all of this, so tests stay short and consistent.

Right now the shared test header offers OpenWindow, which only holds a WorkFolder and a MainWindow. Every test that wants more builds its own MainWindowProbe, and most a MessageRecorder too. One test file has a private Fixture that carries the folder, window, probe, recorder and a texts() helper gathering each recorded box's s_text. Others repeat that setup inline. Some of them create the recorder with no argument and others attach it to probe.status_label(), so the setup is not even uniform.

I'll replace OpenWindow with WindowFixture in the header. It has to be declared after MainWindowProbe, because it holds one. Member order matters: the folder comes first, so its database exists before the window, then the window, then the probe over the window, then the recorder tied to the status label. The private Fixture will derive from it and keep only its dialog stubs and its own helpers. CheckErrorsTest and the start-up and grid-check tests will use its probe and messages.